The explore panel can only run the exact pipeline: a quadtree built under the penalty and minimum block size, then the cut-line search on that fixed tree. There is no way to see what the optimiser would choose. Users want to switch the panel into an optimised mode, aim either at a penalty or at a target bits-per-pixel, and see the optimiser's tree, grid, cut lines and figures, with the rate curve drawn for that mode too. Moving the slider or changing the rate should stay quick, and should not redo the whole search each time.

Today RunStages takes the inputs, the request and a LineSearchWorkspace. It optionally rebuilds the quadtree from the request's parameters, otherwise it uses the inputs' quadtree, then runs the cut-line search on that tree. StageOutputs carries no mode. The curve run in StageRuns::StartCurve always calls MeasureRateCurve. So every path assumes the quadtree comes first and the cut lines follow on a fixed tree. An optimised run works the other way: the optimiser picks the tree itself.

I'll branch at the top of RunStages. When the request's mode is RunMode::Optimised and it asks for cut lines, a separate path takes over. It gets the parameters from the request's quadtree if there is one, and otherwise from the inputs' quadtree penalty and minBlockSize. It then calls Run(penalty), or RunForRate when the request has a rate. The optimised tree replaces the quadtree stage, so the block picture, grid and cut lines all show the tree that was chosen. The optimiser's leaves probably hold its own models and quantiser. For display I copy the tree, clear the quantiser, and refill each leaf with the mean and error from MeasureBlock against the summed tables. I also give each leaf a one-value model, then draw the grid and leaves from that copy. The cut-line result keeps the real run tree and result, and takes its figures from MeasureOptimisedRun. I tag outputs.mode on both paths so the UI side knows what it got.

The search is the costly part, and pruning for another penalty or rate is cheap. So an OptimiserCache keeps the optimiser between runs. Its key is the gray picture pointer and the minimum block size, and it holds the shared gray and sums pointers, because the optimiser reads them. I reset the old optimiser before starting a new search, so two never live at once. If Optimiser::Search is cancelled, For returns null and the cache keeps its old key but no optimiser. I could have stored the optimiser in the document, but the run must read only its inputs. A cache owned by StageRuns, used by one background run at a time, fits that rule. StopAll clears it. The old four-argument RunStages stays as a wrapper with a throwaway cache, so any other callers keep working.

The curve gets MeasureOptimisedCurve. It runs its own search with one thread, because the interactive runs use the default thread count (0) and should not be starved. Then it measures one run per penalty. If cancelled it returns an empty vector, and StartCurve already treats that as nothing to apply. If the search itself fails, the loop simply never runs and the result is empty as well. I also check cancellation after the optimiser run in RunOptimised, so a late cancel throws the result away.

Other parts have to change too. StageRequest needs mode and rate fields and a constructor with defaults, so existing brace-initialisation keeps meaning exact mode. StageRuns passes m_optimised along, and StartCurve takes the mode. ExplorePanel gets mode and target combo boxes and a rate slider mapping. Its Enter handling has to respect the rate target.

Tests should pin several things down. An optimised request with a penalty gives outputs whose quadtree leaves match the cut-line tree's leaves and carry block means. A rate request goes through RunForRate. Two runs at the same size search only once, and a new minBlockSize or picture searches again. Cancellation gives nullopt and leaves the cache usable. An exact-mode request still produces the same outputs as before.